The game currently assumes a POSIX system. Non-ASCII paths and arguments break on Windows, the benchmark and kill test use POSIX-only calls, and a windowed build prints nothing to the prompt it was started from. It should build and behave the same on Windows.

Today several places go straight to the C library or POSIX. Files are opened with std::fopen, and temporaries are replaced with std::rename and std::remove. main copies argv as it is. The autoplay kill test raises SIGKILL, and the bench reads ru_maxrss through getrusage. On Windows, argv and the narrow fopen use the ANSI code page rather than UTF-8. rename also fails there when the target exists, so the PNG writer's tmp-then-rename would fail once the file exists, and SIGKILL and sys/resource.h don't exist. I'm declaring portable wrappers in the core files header, next to ProcessList and the UTF-8 helpers, and implementing them in the files source. Everything takes UTF-8 strings, and the native wide form is used behind them. Callers switch to OpenFile, RenameOver, DeleteFile, KillProcessNow and PeakMemoryKiB, so the per-system code stays in one place instead of #ifdefs at each call site.

KillProcessNow must be noreturn and must skip all clean-up, because the kill test depends on no save happening. PeakMemoryKiB returns 0 where the system doesn't report it. The filesystem calls in files.cpp also need to go through the native path. CreateFolders must not try to create a drive root "C:/" or a "//server/share/" prefix. Tests should cover: replacing an existing file, a round trip of a non-ASCII path, folder creation under a drive-letter or UNC root, and UTF-8 arguments arriving intact.